A video/image worker thread is started, stopped and then started again. Each run executes on a fresh OS thread, so what one run leaves in the frame buffer members must be visible to the next run through the thread's own flag, not only through Qt's internal ordering in wait() and start(). Today the start of a run uses a relaxed store, which gives no such guarantee.

Right now run() begins by storing true into m_bRun with relaxed ordering, loops while m_bRun is set and no interruption is requested, and on exit frees m_pFrameBuf, nulls it and zeroes m_iFrameBufSize. The next call to run() happens on a different OS thread. The only thing that orders the cleanup before the next run's reads of those members is whatever Qt does inside wait() and start(). A relaxed store carries no happens-before edge, so our own flag doesn't document or guarantee the handoff.

I'll have run() end with a release store of false after the cleanup, and begin with an acquire exchange to true. The exchange reads the previous run's false, which makes it a real acquire. A plain acquire store doesn't exist. The loop's relaxed load can stay as it is, since it only polls for a stop request. A test should start, stop, wait and restart repeatedly, and check under a thread sanitizer that the frame buffer members show no race across runs.